The table classes, including the attribute table, take the whole abstract project database type. They also get their shared table helpers by way of each per-table interface. Tables should depend only on the narrow database surface they actually use. They should share one common base for table helpers, so the interfaces stop carrying implementation state.

Today TAttTable takes a TDataTypesbaseAbstract pointer and hands it to TAttTableInterface. The interface in turn probably forwards it to the shared TZtTableAbstract helper that holds database_, the key counter and OpenExclusiveTable. The free function DeleteModelRows also takes the abstract database, though it only needs ProjectPath. The same pattern is repeated across the geo, top, grp, elm, mes, ctl, map and map-method tables. Every table is therefore coupled to the full project abstraction and to an interface that mixes contract and state.

I will have TAttTable derive from TAttTableInterface for the contract and from a concrete TZtTableBase, which is the helper moved into TableBase, for the state. The constructor and DeleteModelRows will take TTableDatabase. I will not keep the interface as the base holder, because that is exactly the coupling I want gone. Casts such as OwnDatabaseIdOf still need a dynamic_cast to the project interface. I need to check that the interfaces no longer take a database in their constructors, and that the multiple inheritance leaves Database() unambiguous. A test should construct each table against a TTableDatabase and confirm that registration and the key-counter behaviour are unchanged.